The Remez exchange works on one global design state and prints straight to standard output: the "Iteration" header, each pass number, and the two "FAILURE TO CONVERGE" messages. So the engine can't run two designs side by side or be embedded as a library without writing to the console. Callers also can't tell programmatically whether the exchange converged, hit the pass limit or stopped because the deviation fell. The pass count is only available in a special counting build. The exchange should work only on state the caller hands it, report how it stopped and how many passes it took, and leave any console output to the caller.

Today `remez(edge, nbands)` reads and writes the global `ds` throughout: the extremal indices `iext`, the abscissae `x`, the `ad` and `y` arrays, `dev`, `des`, `wt` and `grid`. The helpers it leans on, `gee` and `d`, read the same global, and so do `climb_up`, `climb_down` and `beats`. Beyond that, the routine does its own reporting. It prints "Iteration" and each pass number, breaking the line every `kPassesPerLine` passes. When `niter` reaches `kMaxPasses` it prints a block ending "Check with frequency response", and it prints a different block when `!(ds.dev >= devl)`. The only way to learn the pass count is the `exchange_passes` global, which exists only under `FIR_COUNT_GEE`.

The root cause is that state and presentation are both fixed inside the algorithm. I'll have every routine take a `Workspace&`, or a `const Workspace&` where it only reads. That covers the anonymous-namespace helpers, `gee`, `d`, `recover_coefficients` and `check_recovered_coefficients`. `recover_coefficients` also keeps its `a`, `p` and `q` scratch arrays on the stack. I'll move them into the workspace so a design needs no large stack frames and all its memory lives in one caller-owned object.

For reporting, I considered returning message strings, but the caller would then have to parse text to learn the outcome. Instead `remez` returns a `Stop` value: `kConverged` by default, `kPassLimit` at the pass limit, and `kDeviationFell` on the growth check. It also writes `passes = niter` through an out-parameter, because the return value is already taken by the stop reason. Progress goes through an optional `Progress*` that gets `exchange_started()` once and `pass(niter)` each pass. A null observer means silence. A console implementation can probably reproduce the old header, numbering and line breaks, and it should still be checked that the old failure texts are printed somewhere by the driver from the returned `Stop`.

Recovery currently takes `edge[]` and `nbands` but only reads `edge[1]` and `edge[2 * nbands]` to decide whether the bands span 0 to 0.5. So I'll pass just `lowest_edge` and `highest_edge`, and the exchange no longer needs the whole band table.

The edge cases stay as they are. The growth check still uses `!(w.dev >= devl)`, so a NaN deviation still stops with `kDeviationFell`. The pass-limit check still runs before `niter` is incremented. Recovery still runs after every kind of stop, so coefficients are produced even on failure, and `passes` is set before it. The zero-weight guard still writes `kZeroGuard` into `w.wt`, which is one reason the exchange keeps a mutable workspace. `recover_coefficients` still temporarily overwrites `w.grid[1]` and restores it. With `exchange_passes` gone, the benchmark `run_design` has to switch to the higher-level design entry point with a console progress object. It then reads `passes`, `nfcns`, `ngrid` and `dev` from the result instead of from `ds`. Any other caller of the old signatures needs a look too.

Tests should check that two independent workspaces designing different filters give the same results as designing each alone. They should check that a run with a null progress pointer writes nothing to stdout, and that the returned pass count matches the number of `pass` callbacks. A design that converges should return `kConverged`, and a design forced past `kMaxPasses` should return `kPassLimit` with `passes` equal to that limit. The console output through the progress object should match the old format, and coefficients should be unchanged from before for the existing example designs.